Percent-decoding is implemented twice. The text utilities offer separate percent and form decoders, and the OAuth host parser keeps its own private copy. Callers should share one decoder, with '+' handling chosen by the caller, so that every caller decodes the same way.

Today the text module has two public entry points, `percent_decode` and `form_decode`. Both are thin wrappers over an anonymous-namespace `decode_escapes`, and that in turn uses a file-local `hex_value`. The OAuth authorization-server code keeps its own `percent_decode` built on its own `is_hex` and `hex_value` helpers. It behaves the same on well-formed escapes, but it is a second copy that can drift. I want one public `percent_decode(s, plus_is_space)` in the text module, with the flag defaulting to false. I'll fold `hex_value` into it as a local lambda, since nothing else in this file uses it, and drop `form_decode` altogether rather than keep two names for one behavior.

Callers then need updating. The database URL parser passes false for the path and true for query keys and values. The OAuth host parser includes the text header and calls the shared function. Any other users of `form_decode` probably still need a look. A test should pin down several cases. A '+' stays literal without the flag and becomes a space with it. An escaped %2B decodes to '+'. Broken escapes such as "%zz", a trailing "%4" or a lone "%" are kept as they are. "%00" yields an embedded NUL byte.